The benchmark driver appends " --rate … --bits …" to every trakmon command it runs. That suits session and capacity, but the table command expects its format as a list rather than as these single values, so it gets arguments it doesn't accept or misreads them. Only the commands that take a single rate and bit depth should receive those two options. Every other command should build its own format arguments, so table can be driven correctly while session and capacity behave exactly as before.

Today runTrakmon builds every trakmon invocation the same way. It takes the trakmon path, the caller's subcommand arguments, then a fixed " --rate <options.rate> --bits <options.bits>", then --preset, --cache, --json and the quoted base wav path. This means any subcommand routed through it gets the rate and bit depth as single values. Table takes its format as a list, so that hard-coded suffix is wrong for it. The choice of format has to move from runTrakmon to each caller.

I'll drop --rate and --bits from runTrakmon and keep the shared tail (--preset, --cache, --json, base path) there. A small helper, formatArguments(options), will return " --rate N --bits N" with the leading space, so callers can concatenate it directly. The session loop and the capacity headroom loop each append it to their own argument strings. Their command lines keep the same options with the same values. Not even the order moves, because the format options still come just before --preset. The table caller, wherever it sits, then passes its own list form and doesn't call the helper. I could have added a flag parameter to runTrakmon to suppress the format, but that hides per-command knowledge inside a shared function. Putting it at the call site keeps each command's argument shape visible where the command is written.

I still need to find every other runTrakmon caller and decide whether each one needs formatArguments appended. Otherwise it silently loses rate and bits. A check should confirm that session and capacity still produce the format options with the configured values, and that the table invocation contains no single-valued --rate/--bits.